Ports, the status file, traces and folder checks each fall back on their own to the real system (POSIX devices and files) when nothing is passed in. Tests and any other host cannot fully replace the platform. The system's files, serial devices and folder watch should be handed in from one place, and no component should quietly choose the system on its own.

Today the TKkmEkr constructor takes `device` defaulting to null, and TCommPort substitutes NewSystemSerialDevice() when it is null. Station asks an optional make_device hook and passes null for ports the hook skips. StatusFile likewise takes a nullable FileSystem that means POSIX, and traces go through NewPosixTraceFile. The cause is that each layer decides "null means the real system" for itself, so a test can never be sure that nothing touched real hardware or disk. I want one set of services, made by the program or by a test, passed down through StationOptions. Each part then takes what it needs as a required argument.

For this header that means dropping the default on `device`, so callers must supply a device, and the comment now says it is not null. TCommPort's constructor loses its fallback and no longer needs platform.h. Station gets its devices from options.platform.make_serial_device and its files from options.platform.files. The store context and StatusFile get the files too, and the folder watch comes from the same services. StatusFileOptions carries process_id. Any other caller that built a TKkmEkr or TCommPort without a device probably now fails to compile and needs a look. Tests should build StationOptions from SystemServices() and override make_serial_device. A port the override does not fake must ask for a system device explicitly rather than return null.